The access specifiers in the TMemIndex and TMemIndexes class declarations sit at column zero. The rest of the project's headers probably indent them by one space, so these classes look out of place. The goal is to bring them in line with that style without changing behaviour.

Both classes in this header put "public:" and "private:" flush against the left margin. The project style, probably enforced by a clang-format setting for access modifier offset, expects a single leading space, so these four labels read as unformatted. This is a whitespace-only fix to the two TMemIndex labels and the two TMemIndexes labels. Members, constructors and comments stay exactly as they are. The member indentation stays at two spaces, which is what that style expects.

I am not touching CompareRecordToKey or any logic, and I am not reflowing other lines just because I am in the file. That keeps the change trivially reviewable. Other headers in the project may have the same issue and still need a look, ideally by running the formatter over them. No behavioural test applies. A formatting check, if the build has one, should pass on this header afterwards.